When lpadmin fails to add or remove a printer queue, we only get its exit code, and what it wrote to standard error is lost. Callers need that text, for example "Unable to copy PPD file.", so they can report why the queue could not be set up.

Today ExecProcess::SyncExec forwards to doExec. doExec reads the child's standard output into lines, finishes them, and returns the exit code. Standard error is never read, so LpAdmin::run gets a bare number. I could merge stderr into the output list, but that would change output for every existing caller. Instead I'll add an optional QString* errorText that defaults to nullptr. After the output is finished and before the process is reset, it receives QString::fromLocal8Bit(child->readAllStandardError()). Callers that pass nothing see no change. The text has to be overwritten on every run, not appended to, so a reused string that was set on an earlier call reads empty after a quiet run.

LpAdmin then passes its new message pointer through run, AddPrinter and RemovePrinter. The test should check three things. A script that writes to both streams and exits 1 keeps "out" in output. errorText gets exactly the stderr line with its trailing newline. A later clean `sh -c true` resets errorText from its earlier value to empty.